The point where the compensated wire should start beside the last move is sometimes wrong. When the control's model never reaches the last move, as can happen when an arc lead-in meets the outline tangent, the result is the start of some earlier move. It should be the wire's place beside the last move's start.

Today WireStartBeside runs ControlToolPath and returns run.starts.back(), falling back to p only when starts is empty. That assumes the final start in the run belongs to the last move. When the model's way in does not follow through to the end, for example with an arc lead-in meeting the outline tangent, the last entry is from an earlier move, so the wire's start point is wrong. The fix is to use run.moveOf to find the first path record mapped to the last move index (moves.size() minus one) and take RecordStart of that path entry.

If no record maps to the last move, I compute the wire's place beside the start of moves.back() with WirePlace, using WireOffset and WireOnLeft, and no longer return p or an unrelated start. This probably assumes moves is never empty, which callers should be checked for. The header comment needs to describe this fallback. Tests should cover a normal contour, where the result should match the start of the last move's compensated record, and a tangent arc lead-in case that yields the offset point beside the last move's start.